Icons drawn from the program's SVG pictures come out blurry on high-resolution screens, for example at 150 % or 200 % scaling. Today each picture is rendered at exactly its logical size and is then stretched. The icons should be drawn with enough pixels for the screen so they look sharp. They should still take the same room in the layout. The program's own window and tray icon should keep their fixed pixel sizes.

Right now `pixmap(name, size)` makes a QImage of exactly `size` pixels and renders the SVG into it. On a scaled screen Qt then upscales that image, and that is where the blur comes from. The fix is to render at size × dpr device pixels and set the device pixel ratio on the image, so it still reports its logical size. I'll add an overload that takes `dpr` explicitly. If `dpr` is zero or negative I fall back to 1.0 rather than creating an empty image. The old two-argument form stays, for callers that just want "sharp here": it uses `qGuiApp->devicePixelRatio()`, or 1.0 when no QGuiApplication exists. That needs `QGuiApplication` included.

`programIcon()` has to pass 1.0 explicitly. Its entries are meant as real 16, 22, 24, 32, 48 and 64-pixel sizes for window managers and trays, and QIcon chooses among them by pixel size. Any caller that reads `width()` and treats it as layout size now gets device pixels. The button painting code probably needs to switch to `deviceIndependentSize()`, and callers that build images per screen pass 1.0 with a pixel size. A test should check that a 16×16 request at dpr 2 gives a 32×32 image with ratio 2 and device-independent size 16×16. It should also check that an unknown name gives a null pixmap, and that a non-positive dpr is treated as 1.